Version completions for Composer packages come out of the engine newest first, for example ^6.4, ~6.4.10, v7.0.0-RC1, v6.4.10 and so on down to dev-main. In bash the shell sorts them alphabetically anyway, so the list shows \~1.2.0, ^1.2, dev-main, v1.1.0, and the order is lost. Fish probably does the same. Zsh already keeps the order through its header. Bash and fish should show versions in the order tabrake gives them, newest first, and not re-sort them. The README's list of exit statuses should describe the new case too.

Today run_engine sets every answer that offers names to EngineStatus::kCandidates. run_shell_request writes the lines and returns 0, so the bash and fish wrappers cannot tell a version list from any other candidate list. They let the shell sort it, which puts versions in alphabetical order. For zsh, the header already carries the kind, and zsh keeps the versions' order from that. The shells that have no header need a separate signal.

I'll add a status, kInOrder, for "offer these lines, in this order". The engine picks it when set.kind is NameKind::kVersions and the shell is not zsh. zsh keeps kCandidates because its header already does the job. A sorting flag on the answer was another option, but it would have to get to the shell somehow, and the exit code is the channel the wrappers already read for kExitNotMine (3) and kExitDirectories (4). So run_shell_request returns a new kExitInOrder, 5, after writing the lines. Every switch over EngineStatus has to handle kInOrder, and it falls through with kCandidates. Where the zsh header is inserted, kInOrder has to count as "offered", so the header goes before the lines and not before the withheld names. The bash and fish wrapper scripts must read exit 5 and turn sorting off. I still need to check how each one can do that. The README claim test also has to list kExitInOrder.

In the engine test, the shown() helper needs to print "in order:" for kInOrder. That way each version case pins the status and not just the lines. The fish case with name=version pairs, the bash cases after ':' and with a whole quoted word, the '~' escape, init --require and the create-project version argument should all now expect "in order:". The bash completion test should check the real displayed order, newest first: ^1.2, \~1.2.0, v2.0.0-beta1, v1.2.0, v1.1.0, dev-main.